Reading the "File Created at:" time from a logger's PDF report fails for Chinese templates. Their title carries the label translated into CJK bytes with the time right after the colon, so the lookup returns an invalid time. It should return the real creation time, as it does for other languages.

Today `CreatedAt` finds the label, falling back to a copy of the text with hex strings shown. It then searches for ": " from the label's start and reads the value from two characters past that point up to the next ')'. In a Chinese title the label, taken as Latin-1 bytes of its GBK encoding, ends in ':' and the time follows directly with no space. So ": " is either missing or found somewhere else, and the time can't be read. I'll treat a label ending in ':' and not followed by a space as holding its own colon. I'll place `colon` two characters before the label's end, so the existing `colon + 2` arithmetic starts at the value. Labels followed by ": " keep the old search. If the label sits at the very end of the text, the next character reads as empty, not " ", so the new path runs. No ')' follows, so the result is still invalid.

The callers have to retry with the GBK-encoded translated label when the English one fails. That needs the language constants moved into the header. `CTakLcd` probably needs the same fallback; I still need to check it. The test should stop excluding Chinese labels and expect 2020-12-31 23:59:58 for every model except 33.